Starting the program still maps Qt's image-format plugins into the process, even though the program decodes its own pictures. That is wasted start-up work and extra libraries loaded for nothing. It happens on the title screen and after moving to the records screen. The program should start, and reach those first screens, without loading any of Qt's image plugins. The menu bar's overflow arrow must still look exactly as the platform style draws it.

The program already reads its pictures through its own decoder, for example `read_resource_picture` and `read_resource_icon` for the window icon. So the remaining plugin load probably comes from Qt itself. My suspicion is the menu bar: it asks the style for its extension-button arrow when the window is built, and the base style probably builds that icon from files that go through the image plugins. I don't want to replace the arrow with a drawing of my own, because it would no longer match the platform. The plan is to install a thin style over the base one that hands back an icon which asks the base style only when it is painted. Then the arrow is made only if it is ever drawn. The toolkit tests have to prove that this icon matches the base style's one at 16 and 32 pixels, at scale 2, when painted, in right-to-left layout, for the vertical arrow, for an unrelated icon that should pass straight through, and after being copied.

To check what gets loaded, I extend the driver's `libraries` action. It reads /proc/self/maps once and reports whether any path under `/imageformats/` is mapped, next to the Qt Multimedia line. The main window test runs the driver as a separate process on the test folder, so loads made by the test process itself can't skew the answer. It covers two paths: the title screen alone, and the records screen reached by clicking right, right, then left. It waits up to 30000 ms. It requires "done", requires "image plugins loaded: no", and rejects any "yes".